The scripted dialogs used in tests only record informational message boxes. The application can now show a warning box, for example about settings mistakes found when the parameters file is read. Tests need to capture those warnings and tell them apart from ordinary information boxes, so they can check that a warning was shown.

ScriptedDialogs is the test double for Dialogs. Today its inform() pushes a Box made only of a title and a text onto boxes_ under mu_, then notifies cv_ so a waiting test wakes up. The Dialogs interface is gaining a warn() for boxes with the warning icon. The double has to override it, or it probably will not compile. It must also keep that call apart from inform(), or a test cannot tell which kind of box appeared.

I could keep warnings in a second list, but then the waits and lookups built on boxes_ would all need a twin. I'd rather add a warning flag to Box, defaulting to false, and have inform() and warn() share the same list, lock and notify. That keeps the order between informs and warnings intact. A test should check that a warning is recorded with warning set to true, that an inform box keeps it false, and that a waiter blocked on cv_ wakes up for either kind.